A quick click, such as a touchpad tap, is sometimes lost. When the button goes down and back up between two frames, the frame's mouse sample never sees the button as held, so no push or release is reported. Any press that happens between samples should reach the next sample as a press.

Right now the hook sets m_bLB or m_bRB on a button-down message and clears it on the matching button-up. GetInfo builds the button bits only from those live flags. If the down and up messages both arrive before the next GetInfo call, the flag is already false again when the sample is taken, and the click disappears. I want a second pair of flags that latch a press: they are set on each down message, are not cleared on button-up, and GetInfo ORs them into the button bits and then resets them. I keep the live flags as they are so that IsLButton still reports the real held state. The outside-window check in GetXY clears the live flags, so it should clear the latched ones too, or a press made outside the window would leak into the next frame. The header needs the two new members, initialised to false.

A test should press and release both buttons between two Update calls. It should then check that the next frame reports both as pushed and the frame after reports them as released. A third Update should show no push and no release, which proves the latch is consumed once and does not repeat.